Starting or calibrating a tag can silently destroy a logged run. Start refuses only while the tag is still logging. Calibrate never refuses, even though it stops the tag and clears its counts. A stopped run that was never read into the archive is simply lost. Both commands should refuse, with exit status 4, whenever the run would be lost unless `--force` is given, and should say how to keep it. Start should also reject limits the tag cannot store, and out-of-order limits, before writing anything. Its messages should name where each limit came from: option, preset or default.

Right now `Start` reads the tag and refuses only when `tag.state.status.started` is set and `--force` is absent. Its message quotes `run.Counted()` samples. A tag that was stopped but never read passes straight through, and so do its logged words. `Calibrate` connects and calls `RunCalibration` without reading the tag at all, although calibration stops the tag and clears its counts. Whatever run is on it is gone afterwards. The real question before either command is whether the words on the tag are already kept somewhere. The logging flag does not answer that.

I want one guard, `RefuseToErase`, that both commands call after a quiet read. It passes with `--force`. Otherwise it asks `monitor::FindRunAtRisk` whether the run's logged words are missing from the chosen archive. The check comes from `archive::ArchivedRunCheckFor(ChosenArchive(...))`. On the store side, `SqlStore::HoldsLoggedWords` compares the stored MONDAT bytes as a prefix. If the run is at risk, the refusal says to read it first or to give `--force`.

There are two edge cases. With the archive off, a plain `tmxctl read` keeps nothing, so the hint names `tmxctl --archive FILE read`. When the tag is still logging, the wording changes to "them" and "stop that run and erase them". After that guard passes, a tag that is still logging is refused as before. Now the message carries the UID and `HeldSamples`, and a caller-supplied tail says what `--force` goes on to do: "starts a new one" or "calibrates". Putting the guard in one helper keeps the two commands' wording and behaviour from drifting apart.

This changes signatures. `Start` and `Calibrate` take an `ArchiveChoice`, so their callers in the command dispatch need updating. Calibrate needs its own force option, `calibrateForce`, which probably means parsing and help text too. The `Calibrate` read can now fail, and it fails as a tag error before anything is calibrated.

The limit checks are weak as well. The order check runs only when `--high` or `--low` was given. It compares the raw config values, so limits that only collide after the start rounds them to tenths slip through. It always names `--low`/`--high`, even when the values came from a preset or the defaults. I'll compare what will actually be written, `NormalisedConfig(PageFor(*config), MonitorState{})`. I'll name each limit through `NamesOfLimits`: the flag if one was given, else `Value_TLIMH`/`Value_TLIML` "of" the preset file, else the default.

A limit outside the tag's temperature scale would wrap into a different byte value. So when limits are in use (temperature in outband mode), I'll read the scale from the UID word and call `FindUnholdableLimit`. That covers NaN as well. An unholdable limit is refused as a bad argument, naming its source. That check sits before the erase guard, so a bad argument is reported even on a tag that would also be refused. `StartMonitor` gets the same check in the library, so the GUI path cannot write a wrapped limit either.

Tests should cover these cases:
- The order refusal when two limits become equal only after rounding, with preset and default names in the message.
- An unholdable high and an unholdable low, each refused with nothing written, and continuous mode skipping the scale check.
- Start and calibrate refused with status 4 on a stopped, unread run, with the archive on and with it off, checking the hint text.
- Both commands going ahead once the run is archived and the tag is not logging.
- A logging but fully archived tag still refused.
- `--force` bypassing the guard for both commands.